The fullscreen poem details page has no way to play a poem's recording, even when the poem has a media link. Poems with a recording should show a centered audio player below the social link. Poems without one should show no player and leave no empty gap for it.

Right now PoemDetails builds a column with the poem's content and an optional social link, then a stretch, and it never looks at mediaLink(). The audio exists in the model but has no place on the page. A PlayerWidget already exists, so I reuse it in mediaPlayer mode with the link as the URL and the poem title as the file name. I don't write a custom player. I keep it in an m_player member, which probably also needs a player() accessor and a null default in the header.

For the "no room kept" requirement I put everything, including the 12-pixel spacing, inside the mediaLink() check. Creating the widget and then hiding it would still risk leaving spacing or a hidden child behind. The test should check several things. With a link, player() is non-null, its url() and fileName() match the link and the title, it is visible, and exactly one PlayerWidget exists. With a null link, player() is null and there are no PlayerWidget children.